The shared list-screen tests cover only the reference screens: employees, routes, clients, ticket types and airliners. Flights and sales have their own separate fixtures and tests. One fixture should drive every list screen, so that flights and sales get the same add, edit, sort and search checks.

Today the airliners case, like the other reference screens, pulls in the "ScreenCase.h" header. Its Create and DataSet lambdas take a ScreensFixture. Flights live on a separate SalesScreensFixture, which owns the flight, route, air and list forms the flight screen needs. I want one fixture that holds every data module. Then each screen case, flights included, can build its form from the same object. So I'm changing the lambda parameter type to AllScreensFixture and including "ListPattern.h", which now carries the case definitions and a lookup by name.

This file changes only in its header and its lambda signatures. Its table, edit window and button names stay the same. Every other case file needs the same edit, or the ValuesIn list won't compile. The ListPattern tests should still pass for airliners. New flags such as Editable and StoredAs will probably keep their defaults here, so add and edit should behave as before.